QuickTime movies that keep their metadata in a "meta" box holding "keys" and "ilst" come back with none of those items. The movie metadata reader has to handle both the ISO full-box "meta" and the QuickTime plain-box "meta", so these tags are no longer silently dropped.

In walkMovie, a "meta" box is always treated as an ISO full box. The walk skips 4 version/flags bytes and recurses from contentStart() + 4. A QuickTime "meta" has no version/flags field, and its first child is "hdlr". Skipping 4 bytes there lands the walk inside the hdlr size/type header, so the child boxes are misread and every item after it is lost.

I will tell the two apart by their bytes. If the content holds at least 8 bytes and the 4 bytes at contentStart() + 4 read "hdlr", the first child's type sits where a plain box puts it, so I skip nothing. Otherwise I keep the 4-byte skip. The content >= 8 guard keeps the memcmp inside the box. I keep the existing content >= 4 condition for entering. An ISO meta whose version/flags bytes happen to be followed by "hdlr" at that offset is implausible, since offset 4 of a full box is its first child's size field, not a type.

Tests should cover a QuickTime-style meta with hdlr/keys/ilst whose items now appear, and an ISO meta that still parses as before.